Loading a saved game needs a single step that lets go of the current graphics first: point drawing at the back buffer, drop cached graphics and platform images, and set up the transition graphs again. Without it, the load path has no clean way to clear stale graphics before new state arrives.

This file already has RestoreGraphics and ReloadGraphics. Both are thin wrappers that call the internal BringBackGraphics with mode 0 or 1. Neither one releases resources before a load. The load path probably needs that teardown done in a fixed order. Drawing should target kPlatformBackBuffer before anything is freed, so nothing still draws into an image that is about to be deleted. After that come ReleaseGraphicCache and PlatformDeleteAllImages(0). Last, gGameRunState.CreateTransitionGraphs() rebuilds what the transition into the loaded game relies on.

I could add a third mode to BringBackGraphics. But that function restores graphics, and this is a release, so I would rather keep it as a separate public function next to the others. The declaration in the header and the call site in the load path still need to be added, and I need to include platform/graphics.h. A test should check the order: the back buffer becomes the target before images are deleted, and the transition graphs exist once the release is done.